The memory readings from /proc/self/status are only available inside the vMix load benchmark. I want to measure resident memory from other benchmarks as well, for example to check that freed decoded pictures actually leave the process. To do that, the reading needs to live in the shared benchmark measurement helpers next to the CPU and wall-clock timers.

Today the vMix load benchmark defines its own file-local helper. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, and parses the number after the colon with std::stol. If no line matches, it returns -1. The shared measurement file already provides ProcessCpuSeconds, WallSeconds and LoadAverageText, so that is where this belongs. I'm moving the function there unchanged, declaring it in BenchMeasure.h with a comment that names fields like VmRSS, VmHWM and RssAnon, and having the vMix benchmark include that header. Writing a second copy for the new memory check would let the two copies drift apart.

The measurement file needs <fstream>. I should check that it already has <string>, probably through the header. Two behaviours stay as they are: a missing field returns -1, and std::stol stops at the " kB" suffix. A test should pin three things down: VmRSS comes back positive, an unknown field returns -1, and the vMix benchmark reports the same ratios as before.